Saved pictures should show exactly the palette picture the window shows, isotherm included, under every temperature range, Camera too. Today only the blend thread's run knows how that picture is made, so a save cannot reproduce it without copying that logic.

Right now ImageBlendThread::run builds the palette picture inline. For a range other than Camera it renders the temperature matrix through the palette. Where that yields a null image, and always for Camera, it falls back to renderPaletteImage on the gray data. Then it paints the isotherm over the result and hands that to compose. The save path, which probably moves toward a SavedPicture that takes the display settings, needs the same picture. Duplicating the branch risks the two drifting apart, for example on when the gray fallback applies. So I am lifting it into a static renderPicture that takes the gray buffer, matrix, range, isotherm and palette. run just calls it.

It has to stay static and free of thread state so a save can call it on any thread. The edge case to keep is a picture that stays null when neither source renders, passed through paintIsotherm as before. A test should check that renderPicture gives the same image run produces. It should cover a Camera range, a range whose matrix fails so the gray fallback is used, and an isotherm painted over each.